Deferring work to the next event-loop turn is written several ways across the codebase: QTimer::singleShot with a zero interval in some places, queued QMetaObject::invokeMethod in others. This preference storage uses the timer form. There should be one shared way to say "run this on the next turn, dropped if its context object goes away", so the intent reads the same everywhere.

Today the external-change handler for UbiquitousPreferenceStorage computes the key set and the issue from the store's change, then calls QTimer::singleShot(0, observer_.get(), ...). The lambda sets issue_ and calls a copy of onExternalChange() with the keys. The copy matters because the callback may end this storage. Tying the deferral to observer_ means the call is dropped if the observer is destroyed first, and the new helper has to keep that.

I'm routing this through DewlightPlatform::postToNextTurn from platform/runtime/EventLoop.h. ScopedPreferences, CloudStorage, PreferenceSync, Host and the other call sites move to it too, so the zero-interval timer is gone and so is the queued invokeMethod variant. The lambda body stays the same. I keep the context object, the moved keys, the issue capture and the copied callback. The QTimer include goes away and the EventLoop header comes in. A test should show that the callback runs only after control returns to the loop, that it sees the keys and issue, and that nothing runs once observer_ is gone.